The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls, one-line COM method overrides and `CreateWindowW` argument lists. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments are aligned unevenly.

Every file, the tests and helper tools included, should follow one uniform style that a formatter can reproduce. Then later edits produce no incidental reflow, and reviews show only real changes. Behaviour must stay exactly as it is.

At present the test file with the DDE client and the `TextObject` data object is laid out by hand. The `CreateWindowW` call breaks at an arbitrary argument. `public:` and `private:` start at column zero inside `TextObject`. `GetCanonicalFormatEtc` and `DAdvise` are single-line overrides too long for the width the other lines respect. The closing `EXPECT_EQ` in the dropped-link test puts the expected vector and `NewPages()` on one overlong line. The same drift shows up in the other sources: `DropWin`, `HtmlParser`-based recorders, the scheduler and window-text tests, the window-shot tool and the casefold tests. The cause is simply that no formatting rule is enforced, so each file reflects whoever last touched it.

I want to apply one formatter configuration across the whole tree in a single pass, not fix the worst lines by hand. Hand edits would drift again. A mechanical pass gives the same result every time and can later be checked automatically. The style the formatter produces puts access specifiers half an indent in from the class body and wraps at a fixed column. It leaves short bodies such as `SetData` and `DUnadvise` on one line and breaks the longer ones into a braced block. It also realigns trailing comments, which in places means pulling them back together, as in the content-model tests.

The edge cases are about keeping meaning intact while wrapping. The braced vector argument to `EXPECT_EQ` has to stay wrapped in parentheses, because its commas would otherwise split the macro arguments. The formatter only moves the second argument to a continuation line. Streamed `<<` messages after a gtest assertion must stay attached to the assertion when they move to their own line. In `FindShown` and the wait loop of the window-shot tool, the `for` headers and bodies get split. I need to make sure the body still belongs to the loop with no stray semicolon. Comment text and string literals, including the 1251 byte escapes, must come through unchanged.

No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing tests, such as the DDE, drop-target, tokenizer, scheduler and case-folding suites, pass exactly as before. It is also worth confirming that running the formatter again over the result changes nothing. That idempotence is what keeps future reviews free of incidental reflow.